Settings, account and wallet files that people edit by hand are now refused over small slips that the old JUCE-based reading accepted: trailing commas, single-quoted strings, tabs inside strings, stray escapes, leading zeros, text after the closing brace, files saved as UTF-16 or Latin-1. A refused settings file silently sends requests to the build's default service, and a refused store loses accounts. These local files should be read as forgivingly as before. Size and nesting limits should still apply. When a file still cannot be used, a log line should say why, and where reading stopped.

The reader in this file is strict JSON. `document` reads one value and then requires `p == end`. Strings open only on a double quote. Bytes below 0x20 inside a string are refused, and so is any escape the switch does not know. `number` takes only the strict grammar. Objects and arrays fail on a comma before the closing bracket. Per the header, the bytes handed to `readJson` must also be strict UTF-8. Settings and the account store both go through it. So a file that someone tweaked in a text editor, or that an older build wrote, comes back void with no reason given. For settings, `serviceUrlFromSettings` then just returns empty and the default URL is used without a word.

I don't want to loosen `readJson` itself, because network and other strict callers should keep refusing malformed input. I also don't want a second parser. The existing `Reader` already enforces `maxJsonDepth`, so I'll give it a `lenient` flag set from the constructor. Each strict check stays in place and is bypassed only when the flag is set: single quotes are refused unless lenient, trailing text is accepted only when lenient, and so on. Numbers are different enough that a separate `looseNumber` is clearer than threading conditions through `number`. It allows white space after the minus sign and leading zeros. It keeps integers that fit 64 bits as int or int64 and turns longer ones into doubles. An out-of-range double becomes infinity, or zero when the exponent is negative.

Encoding is a separate step, so the reader can keep assuming strict UTF-8. `decodeLocalText` turns the bytes into UTF-8 with no zero bytes:
- A UTF-16 byte order mark, either endianness, selects UTF-16. Surrogate pairs are joined, lone surrogates become U+FFFD, and a trailing odd byte is dropped.
- Otherwise any UTF-8 byte order mark is skipped. Valid UTF-8 sequences pass through and every other byte is taken as a Latin-1 letter.
- In both cases a zero unit ends the text.

Because the output is valid UTF-8, the lenient escape fallback can take the escaped character with `validUtf8SequenceLength` and write it as itself.

For the log line, `readLocalJson` returns a value and a problem string. The reader records when depth was exceeded, so that gets its own message. Otherwise I turn `position()` into a line and column. Lines count '\n'. Columns count bytes that are not UTF-8 continuation bytes, so a multi-byte character counts once. A text that is only white space is reported as empty rather than given a position. Oversize input is reported before any decoding happens.

Other code has to follow. Settings reading returns a problem and logs it once for each version of the file, keyed on the problem, modification time and size, and names the default it falls back to. The account store parsers switch to the lenient reading and their comments change to match. I should probably still check the other readers of these local files.

Tests should pin down each leniency and show that strict `readJson` still refuses it:
- trailing commas in objects and arrays
- single-quoted strings and `\'`
- raw tabs and line breaks inside strings
- text after the value
- leading zeros and white space after the minus sign
- integers past int64
- `1e999` read as infinity and `1e-999` as zero

On the decoding side I want UTF-16 LE and BE, including a surrogate pair and a lone surrogate, a stray Latin-1 byte, a UTF-8 byte order mark, and a zero byte cutting the text. Finally, the messages: too deep, empty, and a line and column that are exact on a known bad input.